This benchmark compares a composed frame (read-back and composition added) against the bare engine frame. It runs one benchmark after the other, so a busy spell on the shared machine can land on just one side and skew the "added" figure. Both sides should be measured over the same stretch of time, with medians compared, so the ratio reflects the code rather than the machine's load.

Today main calls benchmark::Initialize with whatever flags the user passes. By default BM_EngineFrame and BM_ComposedFrame each run in a single block, one after the other, and the reporter compares them. A slow stretch of the machine then falls on one side only, and the ratio swings. The shared header is gaining InitializeInterleaved, which prepends thirty 0.05 s repetitions, random interleaving and aggregates-only output, and still lets command-line flags win. With repetitions the reporter compares medians. So main should call that instead of benchmark::Initialize.

RatioReporter is also losing its Clock parameter: it now always prints wall and CPU side by side. That is what this file asked for with WallAndCpu, so I drop the argument. Since the benchmark measures process CPU time, the CPU figure still counts llvmpipe's threads. The header comment should say the two benchmarks run in turns and that medians are compared. A check worth making is that both the wall and the CPU "added" lines still print once median aggregates are the only runs reported.